The effect-on-actor test checks emission along a skeleton's bones, but nothing checks what happens when an effect entity is placed into a world region. An effect added to the world should receive its first update immediately instead of waiting for the next frame. Without that, it could show nothing or report wrong bounds at first. The test should cover this so a regression is caught.

The test AnEffectOnAnActorEmitsAlongItsBones attaches an effect to an actor and checks the bone segments: four in bind pose, with the head's 0.6 above the spine. It then detaches. It never puts an EffectEntity into a level. The behaviour I want to pin down is that AddToWorld with the initial-update flag set leaves the entity with HasHadInitialUpdate true straight away. I could write a separate test, but this one already covers how an effect meets the rest of the scene. A few lines for a minimal world fit here, and I'll extend the comment above it to match.

For that world I need a Region named "Yard" with a box of half-size 8 and RegionId(1,0,0,0), a Level owned by it, and a space created with NewSpace(Vec2(8,8)) so the entity has somewhere to go. The entity goes in at identity coords. I assert both the AddToWorld result and HasHadInitialUpdate in one ASSERT_TRUE. Then I remove the entity through the level's RemoveEntity. The entity lives on the stack, so it must leave the level before the region is destroyed, or the level would hold a dangling pointer.